Settled records, such as notes that were rejected or undone, stay in the workspace's active folders indefinitely. Once a workspace grows past the listing limit, every refresh has to read all of them. Users need a "整理工作区" entry in the location menu that moves settled records into the yearly archive and reports the result on the status line. The app should also do this on its own when a workspace becomes crowded, without interrupting the user.

AppModel has nothing today that moves settled records out of the active folders. BusinessStore probably provides crowded(), settle() (returning a summary with moved and complete) and summaryText(). The remaining work is to run these from the UI without freezing the window. Settling reads every record, so it has to run on m_workspaceQueue, and the worker needs its own BusinessStore built from the root path. Capturing the model's store would be wrong because the workspace can change while the job runs. For that reason the completion handler compares the root and drops the result if the workspace has changed. A single tidyWorkspace(bool automatic) covers both uses, and startRefresh calls it with true after each refresh.

The automatic run must stay quiet and cheap. It does nothing on a workspace that isn't crowded, it is throttled to once every ten minutes through m_lastTidy, it shows nothing when nothing moved, and it does not report errors. The manual run always gives feedback: the summary, messages::kNothingToSettle, or messages::kBusy. m_tidying prevents overlapping runs. If the summary is incomplete because the queue was busy, I reset m_lastTidy so the next refresh tries again. The header also needs the two new members and chrono, and the view needs the action, hidden when no workspace is set. Tests should cover a crowded fixture where settle moves the rejected and undone notes, leaves the pending ones, and produces the expected summary text.